Listing a folder before renaming the files inside it costs more system calls than it needs to. On Linux, each folder is first tested with a separate directory check, then opened as a directory stream that makes its own setup calls, and only then read. For trees with many small folders this overhead adds up. Wanted: on Linux, read each folder's entries with as few calls as possible. Opening the folder should itself serve as the folder test. The behaviour must stay the same: no log line for a path that is not a folder, and an error line for a folder that cannot be listed.

Right now the OpenFolder constructor calls opendir on the path, keeps the DIR* in m_dir, and loops over readdir. For each entry it skips "." and "..", decodes the name with decode_escaped, and records the kind using dirfd(dir) and d_type. Later, exists and rename_no_replace take the descriptor back out of the stream with dirfd. Before any of this, rename_files_in_folder calls folder.is_dir(), which is one more stat per folder. The stream's setup calls and that extra check are the overhead I want gone on Linux.

On Linux I will open the folder myself with O_RDONLY | O_NONBLOCK | O_DIRECTORY | O_CLOEXEC and read it with getdents64 into an aligned 32768-byte buffer. I walk the records by d_reclen until the call returns 0. A negative return clears the entries collected so far and sets m_error from errno, so a half-read listing is never used. O_DIRECTORY makes the open fail on anything that is not a folder. That means the open is the folder test, and rename_files_in_folder can drop its up-front is_dir. It only needs is_dir when the open fails, to tell "no folder here, stay quiet" apart from "a folder I cannot list, log an error". I keep opendir/readdir for other systems, since getdents64 is Linux-only.

The entry handling has to match on both paths, so I move the dot filtering, decoding and kind_of call into one local lambda that both loops call. The descriptor becomes its own member, m_fd. On Linux there is no stream, so m_dir stays null. On other systems m_fd comes from dirfd. Every check in exists and rename_no_replace that used to test m_dir now tests m_fd, and they read m_fd directly. The destructor closes the stream if there is one. Otherwise it closes m_fd if it is valid, because closedir already closes the descriptor inside a stream and closing it twice would be wrong.

Some edge cases need care. A failed open leaves m_fd at -1, so exists falls back to the path-based check just as it did when m_dir was null. getdents64 must be declared by the headers in use, and probably needs _GNU_SOURCE and glibc 2.30 or later; I still need to check that against the build setup. d_type can be DT_UNKNOWN on some filesystems, and kind_of already handles that from the descriptor, which is the same one as before. The entries are still sorted afterwards.

Tests should cover these cases. A normal folder lists the same sorted entries as before, without "." and "..". A file path passed to rename_files_in_folder returns with no log line. A folder without read permission logs the "[ERROR] Cannot list files in" line. exists and rename_no_replace still work through the open folder. The folder should be large enough to need more than one getdents64 call, so the buffer refill loop is exercised.